The note saying that an image of another size is scaled to the frame lives only inside `zhost comp`. Other parts of the host also format image sizes with their own copy. One shared, consistently worded scaling note and size text is wanted, so every command reports scaling and size mismatches the same way.

Right now `comp_frame` calls a file-local `note_scaling`. It returns silently when the image's width and height match the frame's. Otherwise it prints to stderr through `fprintf`, splicing the role word into "%s image %dx%d scaled to the %dx%d frame". Elsewhere, `check_same_size` builds its error with a private `size_text(const host::Image&)`. That is two separate ways of writing "WxH". I drop both local helpers and rely on shared ones: a `size_text` taking width and height, and a common `note_scaling`. The common version probably takes the whole noun phrase instead of appending " image", so the callers pass "depth image" and "comp image". Once `fprintf` is gone, `<cstdio>` is no longer needed here.

The behaviour to keep is that nothing is printed when the sizes are equal. When they differ, the note still names the role and both sizes. A test should run comp with a mismatched depth or comp image and check the stderr text. It should also check that matching images stay silent, and that the `check_same_size` error message still reads "size AxB differs from CxD of" the reference.